The end-to-end UI tests of the reader are flaky on slow or busy machines. The first-paint test takes one screenshot soon after a page first appears and compares it pixel by pixel with the engine's rendering. If the last slices of the page are painted late, the comparison fails even though the app is correct. The waits for dialogs, windows and child documents also use fixed timeouts of 10 or 20 seconds, or fixed poll counts, and these run out under load. The tests should wait as long as a real hang would take, and fail only on a real fault.

Today the first-paint test gets `shown` from the shared page-wait helper. That helper returns once about a thirtieth of the client area is light, then sleeps 200 ms for "the last slices". From that single capture the test finds the page's left edge along the middle row and its top edge down the column at `left + bw / 2`, then counts pixels whose channels differ by more than 8. It expects the whole `bw * bh` page to be in view and fewer than a two-hundredth of the pixels to differ. If the painter is still working, that one capture is partial, and the test fails on timing rather than on rendering.

My fix is to make the comparison itself the thing I wait for. I'll put the locate-and-compare step in a lambda that takes a fresh `screenPixels(area)` each time, resets `left`, `top`, `compared` and `differing`, and reports success only when the full page was compared and the differing count is under the threshold. I'll pass that lambda to `waitFor`. The asserts and expectations afterwards stay as they are, so a real failure still reports the last numbers the lambda saw.

I could lengthen the helper's sleep instead, but that only moves the race and slows every test. The helper's comment will now say that tests needing the whole page wait for what they compare.

There are edge cases in the lambda. If no light pixel shows on the middle row, `left` stays -1. The old top search would then index `shown` at `-1 + bw / 2`, so the top loop must only run when `left >= 0`. The lambda returns false early when either edge is missing. The bounds checks against `h` and `w` stay, so a page partly off-screen gives `compared < bw * bh` and the wait keeps trying until the limit. The assertion then reports that.

The other part is timeouts. The literal 10000 and 20000 values passed to `app.window` for the password prompt, the could-not-open message, the default-viewer prompt, Go To Page and the splash window become `hangLimit`. That way one value defines how long counts as hung. The driver's `frame()` and `waitExit()` defaults change the same way. The page-wait loop becomes time-bounded by `hangLimit` rather than a count of 400 polls. The loop that polls `documentWindows(frame)` 200 times at 50 ms becomes a `waitFor` on having at least two children. I assume `waitFor` defaults to `hangLimit` and returns whether the condition held; its signature still needs a look. The sibling test files move to the same constant, and the menu tests get their own waits on visible selection changes.

The first-paint test should still pin down the same facts: the whole page is in view, and fewer than 1 in 200 pixels differ by more than 8 in any channel. Only the timing tolerance changes. The password and two-files tests keep their exact steps. The only difference is that a slow machine no longer turns a late window into a false failure.